When a queued closure opens a box, the box's message loop drains the window's work queue from inside that closure. Today the nested drain runs work queued afterwards before the rest of the current batch, so closures run out of order. Queued work must run strictly in the order it was queued, even when draining nests.

Right now Warteschlange::abarbeiten swaps the whole list into a local vector and then runs it. Suppose closure 1 queues 4 and then drains again, as happens when a box's message loop pumps the queue. The inner call only sees the fresh list, which holds 4 alone. It runs 4 before 2 and 3, which are still waiting in the outer call's local vector. The resulting order is 1, 4, 10, 2, 3, so something queued later overtakes its own batch. I want the pending items to stay in the shared list until each one is run. I give every entry a sequence number from naechste_. Each drain records naechste_ as its limit on entry, then pops from the front one item at a time, holding the lock only while popping, and stops at the first entry at or past that limit. A nested drain then takes 2, 3 and 4, because 4 was queued before it started. When the outer call resumes, the list is empty and it returns. That keeps the existing rule that work queued during a drain waits for the next call, and it makes nesting harmless.

The list should become a deque of pairs of sequence number and closure, which needs a change in the header as well. The test should pin the sequence 1, 2, 3, 4, 10 for this nested case. It should also check that a following drain adds nothing.